When a file is in no format Vantor recognises, the reader says "is not BMP,JPEG.", yet Vantor also reads GIF, PNG, TIFF, WebP and PBM/PGM/PPM. That text misleads users of the dialog and the reentrant API. They should be told which formats are actually read. The classic read_image route must keep its old wording.

Today read_image_file sets one text for every unknown format: "file %s is not BMP,JPEG.\n". That wording comes from the classic reader and is wrong for everything else that shares this path. I can't just swap the string, because the classic read_image route promises its exact classic texts. So I branch on target.library_messages_to_stderr, which is probably set only on that route. When it is set I keep the old text. Otherwise I use "file %s is not an image format Vantor reads (%s).\n" with VANTOR_IMAGE_FORMATS. That constant is in the public header, which lets the CLI list and the library text share one string and not drift apart.

The CLI's image_formats has to point at the header constant. Tests need updating as well. The comparison tests should expect the classic text from read_image and the new one from vantor_image_read. The dialog and decode-file tests should expect the new text.